Every I/O statement goes through the header decoder and every data item goes through the item decoder, yet both spend time on work the common case never needs. A plain statement on an ordinary unit still pays for record-number handoff, mode clearing and end-of-file handling, and each item pays for an out-of-line call. The hot paths of statement start and item decoding should get faster for the common case. Observable behaviour must stay exactly the same: modes, held record numbers, end-of-file errors and decoded item fields.

Today `decode_statement_header` reads the header byte, resolves the unit and then does all per-statement unit bookkeeping inline. If `kModeRecordHeld` is set, it copies the buffer's record number into `g_interp.record_number` and clears the mark. It then unconditionally clears `kModeNonAdvancing`, `kModeSizeCounting`, `kModeEorHandling` and `kModeDoubling`. When the header carries the extension byte, it sets three of those modes again from the extension bits, and for the size variable it also stores `size_counter`. After the unit-kind check, which raises 6200 for kinds above 3, it handles `kAtEndOfFile`. A record number clears the flag. Without one, it sets `end_of_file_pending` and raises 6405.

The cost comes from where this code sits, not from what it does. Most statements name a unit without the extension byte on a unit with none of those marks set. For them the whole block is a read-modify-write that changes nothing. The end-of-file branch is rare. It still lives in the hot function, swells it and gets in the way of good code layout. `decode_item` has a similar problem. It is tiny, runs for every item and is defined out of line in this file, while its caller, the next-entry reader, is already inline in the header for this same reason.

My plan is to gather the five marks into one mask and guard a single call with a cheap test: has an extension byte, or has any of those marks. The work itself moves into a helper marked noinline, and the end-of-file handling moves into its own noinline helper. I considered just reordering branches or adding branch hints inside the existing body. That still leaves the large cold code in the hot function, and the clear-all step runs regardless. Skipping the helper entirely is exact when no extension is given and no mark is set. In that case the record-held branch would not fire, the clear would change nothing and no mode would be set. The mask must include `kModeRecordHeld` and `kModeDoubling` as well as the three settable modes. Otherwise a held record or a stale doubling mark from an earlier statement would survive. The call must also stay in its current place, before the unit-kind check, so the order against error 6200 does not change.

For the items, I move the body of `decode_item` into the header as an inline function and delete the definition here, or the program would have two definitions. The header then needs everything the body uses: `ItemType`, `kTagInline`, `kTagCount`, `inline_value_size`, `element_size` and the cursor accessors. Whether those are all visible there still needs a look. I also mark the locals that never change in the header decoder as const. That is only tidying.

Some edge cases need care. `size_counter` is assigned from `g_interp.size_variable` just as before, so whatever the extension parsing puts there still flows through. When no record number is present, `leave_end_of_file` must keep setting `end_of_file_pending` before it raises 6405. A direct-access statement must still only clear the flag.

Tests should pin down the following. A plain statement leaves the unit's modes untouched. A held record number is consumed exactly once. Extension bits set the matching modes. A statement without an extension clears modes left over from the previous one, including doubling. End of file with and without a record number behaves as described above. For items, tests should cover character length with both the 16-bit and 32-bit forms, clamping of a negative length to zero, inline values, and a count byte of zero keeping the count at 1.